Creating a single-file zip archive writes straight to its final name, so a run that dies midway destroys the previous archive and leaves a broken one in its place. The archive should appear under its name only once complete. Debris from an interrupted run should be cleared on the next run.

Today the non-spanning branch of TZipArchiver::Impl::create opens the final path through file_sink in Create mode. That truncates any earlier archive at once and then fills it bit by bit, so an interrupted run leaves a half-written file under the real name. I will write into a temporary file made beside the path with platform::TemporaryFile::create_beside, and hand FileSink both the temporary file and the final path, along with owner.Options.FlushBuffers and owner.Name(). Keeping the temporary file in the same directory probably lets it be renamed into place at the end. The spanning branch stays as it is.

A killed run never cleans up after itself, so before creating the file I delete whatever TemporaryFile::leftovers_beside(path) reports. If the open fails, the error passes through as_zip_error with kCannotOpenFile and names the final path, which is what the user knows, not the temporary name. A test should check three things. A failed write keeps the previous archive intact. A later run removes planted leftovers. A normal run produces the archive at its path with no temporary file left beside it.